Tooltips that are squeezed in beside their controls still go wrong in a few places. The left arrow of the local score table shows its tip as a column of single words under the dialog's title. A tip that lies over a control without a tip of its own is drawn see-through, as if it covered nothing. This happens over the list of players in the name selection and over the slots of an empty treasure chest. Every squeezed tip should keep its words a few to a line, close to its control. A tip that hides a control or a text should be drawn opaque, and one over empty space should stay see-through, so that nothing readable shows through it.

The present test opens the name selection, fills the list with four more players, and then checks the tips of BUTTON_CLEAR and BUTTON_TITLE_HELP. For each one it requires that every line holds a space, and that the alpha is 255 if the tip's box overlaps any rect in the renderer's getOtherControls(), and 200 otherwise. That opacity check is circular. It takes the renderer's own idea of what counts as a control, so a control the manager never hands over, such as a list box or a page of slots with no tooltip, counts as nothing. A translucent tip over it then passes. The check also puts no upper bound on the number of lines, and it never visits the score table or the treasure chest, where the reported problems are.

I want the test to decide for itself what the player can reach. It walks the canvas sprites through testsupport::detail::collect. It keeps each TooltipSource that is not the control being hovered, is not a SpriteContainer (those are the rooms), and is not hidden by TooltipManagerSprite::isCovered. It then adds the controls without tips that each stage names: LISTBOX_NAME_SELECT for the name selection and TREASURE_PAGE for the chest. The manager cannot discover those on its own, so naming them in the test pins down which ones matter. For texts I still use renderer->getKeepClear(), since text areas are already part of the layout input. A tip that overlaps any reachable box or any text must be 255, and one that overlaps none must be 200. I put the tip's box in the failure message so a wrong placement is easy to read.

On the production side, the manager probably needs a separate list of controls without tips. That list would hold sprites that take clicks without being tooltip sources, the holders of controls short of the room sprite, and areas a screen registers explicitly as controls. The treasure screen would register its page that way. The registered areas have to be let go of when a page becomes obsolete, so turning pages does not pile them up. The renderer then has to take that list into its opacity decision and its placement costs.

For the score table arrow the issue is placement. No spot right beside the arrow fits "previous page" on one line, because the title's rule and the table's heading crowd it. There is a one-line gap a little farther out, though. The placement search should try positions a bounded distance away, just past the neighbouring text or against the rule, nearest first, before giving up and wrapping into a column. Wrapping harder or letting the tip overlap the heading would both defeat the purpose.

The test gains a line cap per stage. BUTTON_ADD with one player must fit on 1 line over the list's lower part. BUTTON_CLEAR and BUTTON_TITLE_HELP may use up to 3 lines. BUTTON_PREV in the score table, opened through openHighscores("CLASSIC", 10), must use 1 line. The chest tab BUTTON_TREASURE_CHEST_ANTIQUITIES must also use 1 line.

One ordering matters. The one-player check has to come before the loop that adds players. The chest check relies on the chest being empty, so I assert that BUTTON_TREASURE_DUMMY is absent; otherwise the tip would lie over a treasure button with its own tip and say nothing about the page. I also let the scene settle with kSettleFrames before hovering.